Our test fixture's restart does not start the chat bridges, although the real service starts them before the HTTP threads. Each bridge test has to remember to start them after restart, and the Matrix test copies the whole startup sequence to get the order right. Twitch tests start the bridges only after the HTTP threads are already serving, which differs from production, and a test that forgets to start them quietly checks a service with no bridges. Every fixture start should bring up the configured bridges the way the real service does, and tests should be able to read what startup reported.

Right now the shared fixture's start creates the service, binds a port, runs service_run on a thread and waits until it is running. Starting bridges is left to each test. The Twitch fixture's start_bridge calls restart and then service_start_bridges(*service), and keeps the result in a member named lines. Several Twitch tests call restart and then service_start_bridges themselves, and the ngircd test does the same. The Matrix fixture does not use restart at all. It rebuilds start by hand with port 0, its own db path and 8 threads, so that it can call service_start_bridges between service_bind and the thread launch. Its comment says this is "As main.cpp does". The Discord fixture calls it after restart into a local.

So there are two orders in use, and the Matrix copy will drift away from the shared one. I want to put the call into the common start, after service_bind and before the run thread, with the same main.cpp comment. Its result goes into a new fixture member, bridge_lines, which also needs an include of vector. Every restart then starts whatever bridges the options ask for. With no bridge options set, I expect service_start_bridges to return nothing and start nothing. I still need to check that, because every other test using the fixture will now go through that call.

Then the per-suite code can be cut down. The Twitch lines member and every explicit service_start_bridges call go away, and the assertions read bridge_lines instead. The Matrix start_bridge just calls start(), and start_lines goes too. Discord binds a const reference to bridge_lines, so its assertions stay as they are. If any test still called service_start_bridges itself, bridges would start twice, so every call in the tests has to go, including the one in ngircd.

There is one ordering detail in the Twitch bad-options loop. It wraps service_start_bridges in CaptureStderr and expects exactly one line starting "vimo-service: twitch: ". Now that the start happens inside restart, the capture has to begin before restart. That means restart's teardown and startup also write into the captured stderr. The single-newline count should still hold if shutdown and startup print nothing else to stderr, but I need to confirm that.

The existing assertions already pin down the behaviour I care about. Twitch checks the exact "twitch: reading #vimochan, #second" line, Matrix checks the reading line and the https refusal, Discord checks its reading line, and the bad options give a single "twitch: not started: " line with state "failed" while /api/chat still answers 200. Tests that used to start bridges by hand after restart, such as the untrusted-certificate case and the connect-promptly case, should now pass without that call. That shows restart alone brings the bridges up.